Several of the Library tests compare a status text with QStringLiteral(...) around a plain English literal. Because of that, each short check spills over two or three lines. Examples are the library pane's rejected-name and "Opened intro…" messages, the set-sending summary, and the memory-slots "Kept in the library as p5-kept." note. The wrapper adds only noise. QCOMPARE already works between a QString and a plain string literal, as other checks in these tests show. The checks should read as one line each, compare exactly the same texts, and keep the test passing unchanged, matching the tidier style being adopted across the other test files.

Right now these checks in LibraryTest pass the expected texts through QStringLiteral. Examples are pane.status(), set.status() and memorySlotsDialog()->status(). Each call is then broken across two or three lines, so a test that is mostly a walk through user-visible messages becomes harder to scan. The wrapper isn't needed for correctness. The same file already writes QCOMPARE(skipAsked, QStringList{"…"}) with plain literals. The sibling tests are losing the same wrappers, for example DialogsTest's deviceNote check and the whenWords checks with Chinese text. So I mean to drop QStringLiteral where the expected value is a plain literal and join each call onto one line.

It has to compile and compare the same way. QCOMPARE between a QString and a const char* goes through Qt's overloads and should convert the literal to a QString, so the comparison stays text against text. All of these literals are ASCII here, including the apostrophe in "preset's" and the slash in "hold a /.", so there is no encoding question in this file. Elsewhere, non-ASCII literals probably depend on the source being UTF-8. I keep every text character for character the same. That covers the repeated "A preset's name cannot be empty, start with a dot or hold a /." after the cancelled save, "The set was sent: Memory 5. Skipped: Memory 1, Memory 3." and "Kept in the library as p5-kept.". A typo here would turn into a false failure, or would let the test pin a different message. I leave the surrounding logic alone: the loop over " ", ".hidden", "a/b", the double-click undo step, and the writeCount and file checks.

There is no behaviour change, so no new test is needed. The existing assertions should keep passing with identical expectations. I still need to check the whole file and its neighbours for any remaining multi-line QStringLiteral comparisons, and to make sure the reflowed lines fit the formatter's column limit.